The hosted-plugin tests never check pitch. I want a test showing that note 69 at Native Pitch, with sample 1's first step playing tone only, sounds at tone period 503. While in the processor, I also want the playing-step reset kept in one place and the sample-slot clamp made easier to read.

Right now prepareToPlay calls noteStack.reset() and then stores -1 into playingStep itself. The reset of the note stack should be what publishes -1 as the playing step. If it does, the second store is redundant, and the two could drift apart. I still need to check that noteStack.reset() really publishes that value before I drop the explicit store, and leave a comment saying it does. The sampleIndex expression clamps the one-based parameter minus one into 0..15. I would rather clamp the parameter value into its own 1..16 range and then convert to a zero-based index. For integers the results are identical, so an out-of-range value still lands on the first or last slot.

Neither edit should change what is heard. The new hosted test covers the audible behaviour. It edits the restored state to set perfectTune to native and clear sample 1's first noise-mask entry. Then it plays note 69 for one second at 44100 Hz and counts rising edges. The count must be within 1.5 of 221675 / 503 / 2.